Graphics-window input fields cannot find the native graphics window they belong in. The display interface gives only the current device and its work view. It cannot say which native window shows a given device, and nothing is told when the user makes another view the work one. As a result, a persistent input field gets no parent window. Fields cannot follow a work-view change in the window they stand in. Whether a field is on the main layout is guessed from whether the device has a work view. The display interface should answer both questions and report work-view changes.

Today the display header declares the current device, each device's work view, the model-to-device mapping and the redraw callbacks, and nothing more. The tile code's answer for the current graphics window is simply null. The gwif code decides "on a layout device" from whether the device has a nonzero work view, and its work-view handler takes only a device. Nothing in the display ever calls that handler when DSS_DVC__set_work_view changes a view. That host/test setter just stores the view.

I want two queries: the native window for a device, and the current device's window. Both are null while no window is open. They should forward to the windowing layer that made the windows, not keep a copy that could go stale. I also want a set-work callback list. Registering the same function twice, or a null one, should do nothing. Callbacks run in registration order with the device and the new view. The set-work setter then becomes the place that fires them. I'll iterate over a snapshot of the list, so a callback that registers another only affects the next change.

Elsewhere, the tile code's lookup should take a device and fall back to the current window. The gwif code can then ask the windowing layer whether that native window is part of the main layout, and move only fields actually in that window. Tests should pin down several things: the persistent placement gets device 1's window for device 1 and the current window for 0; a device with no open window gives null; and a work-view change moves unfixed fields in that window but leaves fields fixed to their device alone.